Recalling a saved settings entry, from the library menu or from the recall settings dialog, can leave the sheet half changed. This happens when memory runs short partway through, or when the sheet was built without one of its list groups. Some groups take the entry's values and others keep the sheet's, and nothing tells the user. A recall should be whole or not happen at all. When it cannot be done, the sheet must stay exactly as it was and the user must be told. The tests also need to prove this, down to the last list item.

Today `ApplyLibraryEntry` calls `ApplySettingsGroups` straight on the sheet and ignores its result. It writes group after group into the live state. If a later group fails, because an allocation fails or because the sheet lacks a list group after a low-memory build, the earlier groups are already in and the sheet holds a mix of two settings. My plan is to apply the groups to a clone made with `CloneUiState`. The sheet takes the clone through `CopyUiState` only when every group went in; otherwise it returns FALSE so the callers can show the "file not readable" box.

I prefer the clone to undoing the groups after a failure. An undo would itself need memory and could fail halfway. Working on a copy leaves the sheet untouched until the single copy at the end. If the clone itself cannot be made, the recall is refused as well.

Most of the work is in the shared test fixture, so that the menu tests and the dialog tests can check the claim itself: nothing changed, or the whole entry arrived. That needs entries whose results cannot be mistaken for each other. `SaveEntriesToRecall` builds three states with `FillStoredLists` using distinct tags and distinct copy counts. The first two are saved as "Stored" and then "Other". The third is the sheet as it stays. `Sort_Check` is set only for the seven-copy state, so the entry at the first position is easy to spot. A recall that picks the entry after the chosen one therefore shows up, as does one that takes only some groups. The fixture then sets the sheet's recall options through `SetRecallOptionValues` with all flags on but the fifth. That flag is probably not a list group, but I should confirm what it stands for.

Comparing the state is harder than a memcmp. `TakeSheetState` copies the main block (`cbMainBlock` bytes) and the data block. The list items probably live outside those blocks, so it also walks the key table. A row with a section name sets the current section's number range. Each key row is then read for every section number and every index in its range through `GetSettingsItemField`. Every slot is included, used or not, and slots the function cannot find are skipped. I copy each key row out with memcpy instead of reading it in place. For each item I record key id, section, index and the end offset of its bytes.

`StateDifference` returns an empty string when the states match. Otherwise it names the first differing value byte and the first differing list item by key, section and index, so a failing sweep says where it failed. If the item layouts differ at all, it only reports "other list items".

There are edge cases. With a dropped group, the state must be taken after the drop, so both snapshots skip the same missing items. Memory sweeps run every allocation in turn, so I put the menu's sweep in a separate suite. The tests should pin down four things: a recall into a sheet lacking each group returns FALSE, changes nothing and shows exactly one box; every injected fault yields either the full recall or an unchanged sheet plus the box; the following entry never stands in for the chosen one; and no global block or temporary file is left behind.